Yes/No questions to the operator always appear with the stock question look, and nothing marks one as dangerous. The maintenance-switch confirmation should show a critical icon, and the role-flip question a question icon. Yes should stay the default button. All the existing plain questions should keep working unchanged.

Today OperatorPrompt::ask takes only text, title and defaultWithoutOperator. The standard implementation calls QMessageBox::question, so the caller cannot choose the icon. inform already takes an Icon, and boxIcon already maps it to a QMessageBox icon. So the natural step is to give ask an Icon too. The standard prompt then builds its own QMessageBox with Yes|No and sets Yes as the default button explicitly, to keep the default the same as before. The path with no display still logs and returns defaultWithoutOperator unchanged.

I make the four-argument form the pure virtual. I keep the old three-argument signature as a non-virtual convenience that passes Icon::None, so most callers need no change. Every override has to move to the new signature, which means the standard prompt, the test fakes and the silent prompt. Because the derived classes now override ask, the convenience overload is probably hidden in those classes by name. That needs a look wherever a fake is called directly rather than through the base. Tests should pin Critical for the maintenance switch, Question for Flip, and None for the plain questions.